A FETCH loop that reads until SQLCode 100 can misbehave after an error. If the database fails a FETCH partway through, the next FETCH may start the query again from its first row, so rows are read twice or the loop never ends. A cursor opened on a connection that has since been closed is also still read. After such a failure, every FETCH should return -1 until the cursor is closed and opened again.

Today Cursor::Fetch checks the target count and at_end_, then steps the statement. On Step::Error it returns -1 and keeps no record of the failure, so the next Fetch steps again. SQLite, after an error, runs the query again from the first row, and a loop that reads until 100 then sees rows again. Fetch also never compares the statement's owner with the transaction. A cursor opened before its connection was closed is stepped anyway.

I will keep a failed_ flag beside at_end_. Open and Close clear it. Fetch refuses while it is set. When the step fails, Fetch sets the flag, and it sets the flag when stmt_.owner() is not t. The owner check sits before the at_end_ check, so even a finished cursor answers -1 once its connection is gone. On a failed step the statement has probably set the error already. I only add my own message if SQLCode is not -1, so I don't overwrite the database's text. A conversion failure in fetch_row is different: the row was read, so that one FETCH fails with the targets unchanged, and the next FETCH reads the next row. That case must not set failed_.

fetch_row now also takes the statement's columns. The call in Transaction::SelectInto has to pass them too. The header comment on FETCH should describe the sticky -1. Tests should cover these cases. A step error followed by a second Fetch gives -1 with no rows read again. Close and Open give a fresh read. A Fetch after the connection closes gives -1. A bad conversion fails only one row.